When the database holds text that Windows-1252 cannot represent, such as symbols, emojis or letters from other alphabets, the LRF text files are still written. The missing characters quietly become "?", and the user gets a corrupted file with no warning.

Such a file should not be created. The log should report it as not created and name the field, the row number, the file, a short excerpt of the offending text and the code points involved. It should also tell the user to fix the source record and generate the file again.

Text that Windows-1252 does hold, such as "–", "€" and "ª", must still be written correctly.

Today `conteudoDoArquivo` walks the query rows and appends each field to a `QString`. The whole text is then turned into Windows-1252 bytes, which is probably why `port/Win1252.h` is included. Any character with no place in that code page comes out as "?". Nothing in the loop looks at the characters.

In `gerarArquivosLRF`, only a `std::exception` reaches the catch. That catch logs the "ERRO NA CRIAÇÃO DO ARQUIVO" line and increments `naoCriados`, but it gives no reason. A database made in UTF8 can therefore produce a damaged file that is counted as created.

I could check the finished text once after building it. By then, though, I no longer know which row or column the bad character came from, and the user needs exactly that to fix the record. So I check each field as it is read, skipping nulls and `Tipo::Valor` columns, since amounts are formatted numbers.

For the check I reuse `caracteresQueFaltam`, along with `trechoDoTexto` and `nomesDosCaracteres`, from the Win1252 diagnostics code. `caracteresQueFaltam` currently lives privately in that file, so it has to move out to the shared header, and the other two have to be reachable from there too. When a field fails, I throw a dedicated exception that carries the complete message.

To build that message, `conteudoDoArquivo` needs the file name, so it gains a `nome` parameter. The row counter also has to advance on every row. Today it only increments inside the progress callback call, so with no callback the row number would be wrong.

In `gerarArquivosLRF`, the new exception gets its own catch placed before the `std::exception` one. It logs the same error header, then the message, then counts the file as not created. No file is written, because the throw happens before `writeFileAtomic`.

A test should pin down two things. First, a row holding an en dash, "€" and "ª" must encode to their Windows-1252 bytes (0x96, 0x80, 0xAA) with the normal field and line separators. Second, a later row holding U+0151 and an emoji must be refused with the exact message. That message names the `CATEC` field, row 2 and `Des_orcd.txt`, shows the excerpt with "?" in place of the missing characters, and lists "U+0151 U+1F600".